Finding the channel tag while settings load means scanning the whole open executable, about 8 MB, for the tag marker. Today every byte is first copied into the process with chunked reads before it is searched. The vector search itself is fast, so those copies are probably most of the cost of the settings load's file work. I want the search to look at the file's bytes where the system already keeps them, without copying them, whenever that is possible. The result must be exactly the same as now, including for files that cannot be accessed that way or that shrink while being scanned.

Right now ReadChannelTag checks the length against kLargestTaggedFile and builds the marker. It then reads the file from the beginning in kTagReadChunk pieces into a window of kTagMarkerSize + kTagReadChunk bytes, calling FindTagMarker on each filled window. The last kTagMarkerSize bytes of each window are moved to its front, so a marker that spans a chunk border is still found. The search stops at the first hit, and the loop tracks `read`, which falls short of `length` when the file turns out shorter than GetLength said. After the scan, the length field and payload are read at the found position. The search is wide vector compares with few candidates, so the reads themselves, a copy of every byte into our buffer, are probably what dominates.

Mapping the file avoids that copy. The project's CFile wrapper has no way to do this, so I am adding a read-only view over the open descriptor. CFile needs `friend class CFileView` so the view can reach `m_fd` without exposing it more widely. The view's Visit hands the mapped bytes to a callback as a span and reports whether all of them could be visited. I keep the callback a plain function pointer with a context struct carrying the marker and the result, which keeps the interface small. Because the whole file is one span, FindTagMarker runs once over it and needs no border carry-over at all.

Two ways can fail. The file may not be mappable, in which case Map gives nothing. Or the file may be shortened while mapped, in which case Visit reports that it was not whole. In both cases FindInMappedFile returns nullopt, and I fall back to the old chunked loop, moved unchanged into FindInFileChunks. I do not try to salvage a partial mapped result, because a shortened file has to be rescanned against what it now holds anyway. The chunked loop already handles shrinkage through `read`. On the mapped path `read` stays at `length`, since the whole view was visited. I should check that the code after the scan uses `read` only as the bound the file actually held, which is probably its role in rejecting a tag that reaches past the end.

I want the chunked path to stay exercised even though real files will almost always map. So I am splitting out ReadChannelTagBy with a TagScan choice, and ReadChannelTag becomes the kMapped call. An internal flag or test-only hook would be an alternative, but an explicit entry point lets the tests and the fuzzer call both paths plainly.

Other things to update. The header comment on kTagReadChunk should say it applies to files that cannot be mapped. The search description near kNotFound should no longer claim the file is read a chunk at a time. The benchmark's baseline comment should say the chunked read is the cheapest way to get every byte into the process, and that the reader maps where it can. The benchmark itself keeps measuring against chunked reads, which is the honest floor for a copying reader.

For tests, the ReadTagOf helper should compute the tag via ReadChannelTag and assert that ReadChannelTagBy with kReadInChunks gives the same text. That way every existing case covers both paths: markers at chunk borders, at the end of the file, tags too short, and tags past the end. The fuzzer should abort when the two disagree. A mapping that fails or a file that shrinks mid-scan is hard to provoke in a unit test, so the equality across both paths is the main guarantee.